The workspace has a catalog tab, but selecting it shows no content, because no pane is built for it. Users need that tab to show a browsable view of the catalog, built from the same model and catalog data the other panes use.

Right now workspacePanes() registers factories for the solve, map and visualize tabs only. Each factory takes a PaneContext and builds a view from some of its model, catalog and platform. WorkspaceTab::catalog gets no factory. The tab therefore probably opens empty, or the host falls back to some default. The fix is to register one more factory in the same place, for a CatalogView built from c.model and c.catalog. I don't pass the platform, since browsing the catalog shouldn't need environment or file access the way SolveView does.

I'm keeping this registry as the single place where tabs map to panes, rather than building the view somewhere else. That needs the catalog_view.h include. I still need to confirm that CatalogView's constructor takes exactly (model, catalog), and that the view is in the build. A test should check that workspacePanes() returns a factory for the catalog tab, and that calling it produces a non-null pane.